Adapter records used in local collection carry the raw Windows interface type and operational-status numbers. The filtering logic and its tests therefore depend on magic constants such as 6 and 2. Records should carry the collection's own notion of adapter kind and up/down state, so platform-independent code and tests no longer need Windows numbering.

Today `SystemAdapter` stores `IfType` and `OperStatus` as numbers copied straight from `IP_ADAPTER_ADDRESSES`. `collectLocal` skips a record unless `OperStatus` equals `kOperStatusUp`, and it also skips records whose `IfType` is `kIfTypeSoftwareLoopback`. The collection tests build records with `IfType = 6` and mark one adapter down with `OperStatus = 2`, which only makes sense to someone who knows the Windows values. I want the record to hold a small kind enumeration (loopback, ethernet, PPP, tunnel, other) and a two-valued state. The Windows reader translates into these once, in `toRecord`. The alternative is to keep the numbers and add more named constants, but that still leaks the platform encoding into shared code.

Collapsing the status means every value except `IfOperStatusUp` becomes down. That includes testing, unknown, dormant, not-present and lower-layer-down. This matches the current check, which only admits up. Types that the enum does not name, such as IEEE 802.11, fall to other. That is acceptable because only loopback affects filtering. The collection tests and the Windows tests that read these fields need updating. A new Windows test should pin down the type and status mappings value by value.